When several shots finish in the same projectile frame, the list tells every one of them that it is being removed first, and only then takes them all out and deletes them. A watcher that hears one shot's end therefore sees a list that still holds shots already told they are finished, and the order of notices does not match the order in which shots really leave. Each finished shot should be told, taken out and deleted before the next finished shot is told. The later finished shots should still be listed at that moment, so watchers see a state that matches reality.

Today cProjectiles::Update walks the list, pushes each shot whose Update returns 1 into finished, and then does two passes. It calls OnRemove on every finished shot, then hands list and finished to DeleteFinished. The existing test's log, "remove b remove c remove e delete b delete c delete e", captures that batching. The trouble is that a destruction listener on one shot fires during its deletion. By then every finished shot's OnRemove has already run, and deletion happens in one sweep, so the notices do not line up with the real order in which shots leave the list.

I'll handle each finished shot in full in turn: call OnRemove, erase it from list, delete it, then move to the next. The shared DeleteFinished helper probably serves the other owning lists too, so I won't change its behaviour. This list gets its own loop, with a comment saying it differs from the others. Finished shots were collected in list order during the walk, and removing earlier ones never reorders the rest. So I can keep a running index that moves forward to the next match instead of searching from the start each time. That keeps the work linear. If the shot isn't found, the index runs to the end and nothing is erased, though the shot is still deleted. Afterwards I clear finished, which DeleteFinished presumably did before.

The walk itself stays as it is, and so does the silent teardown at battle end, which the existing test still expects to delete with no OnRemove.

In the tests, the existing log expectation becomes "remove b delete b remove c delete c remove e delete e", and the check that list keeps probes[0] and probes[3] in order stays. I'll add a test with two aimed bullets fired from below the ground line, so both end on their first frame. Each gets a destruction listener that records whether the other shot is still in list when it hears. The first shot's watcher should find the second still listed. The second's watcher should not find the first. The list should end empty, and both watchers must have heard.